The per-run launch values (vehicle number, launch mode, menu position, drive string) live as loose globals in the shell's program file. Screens and tests have to include the shell header to reach them. They should be grouped in one screen-level run state so screens no longer depend on the shell.

Today program_main's file defines g_vehicle_number, g_launch_mode, g_menu_position and g_drive_string. When no launch block is given, it resets the first three to 19, 0 and 0. The launch block reader and writer, the finale, the main menu and its tests all reach into these globals. The screens include "shell/program.h" only to get them, which points the dependency the wrong way. I want a single run-state object, g_run, owned on the screens side, with fields vehicle_number, launch_mode, menu_position and drive_string. Callers then write g_run.vehicle_number and so on, and screens include "screens/run_state.h" instead.

A struct is better than just moving the four globals. Their shared lifetime becomes explicit, and one include covers them all. Behaviour must stay identical. The defaults still apply in the else branch of program_main, and the launch block still writes at most kDriveStringSize - 1 characters of drive_string. g_start_screen and g_exit_code stay where they are. I still need to check where g_run and drive_string get their initial values, since the old drive string was zero-initialised. Tests should keep pinning vehicle wrap-around on Space, menu_position seeding the selected item, and finale skipping when launch_mode is 1.